The setup dialog offers only two pages, serial and network, for reaching the controller. The program is gaining a publisher that sends readings to the site network's MQTT broker, for a network dashboard. Today there is no place in the setup to enter the broker's settings or to apply them. A third page, "Netzwerk-Dashboard (MQTT)", is wanted in the same dialog, saved with OK like the other settings. Merely looking at that page must not switch the controller's transport or mark the setup as changed. A stored broker password should keep the configuration file readable by its owner only.

The dialog builds PageControl1 with two tabs, TabSeriell and TabNetzwerk, and makes the tab index the transport choice. seiteGewechselt sets m_lauf.Zustand.Layer to 1 for index 1 and 0 for anything else, then sets Geaendert. With a third tab, that rule breaks. Opening the broker page would quietly pick serial and flag a change. Going back from it to the page already in use would also flag a change, because Layer would be written again.

I will put the page's own widgets in a separate class, TMqttSeite. The dialog only creates it, titles it, and asks it to apply its values. I give it m_lauf.Ini, m_lauf.Mqtt and m_lauf.Dialoge. It needs the ini to read and write the section, the publisher to restart with new settings, and the dialogs for messages. Its tab text is set in SetzeTexte beside the others, and it gets its own SetzeTexte call so a language change reaches it. In OKButtonClick it applies after the COM keys are written and before the error list is shown. It receives the same fehler list so that its failures show together with the rest.

For the page switch, I remember the previous index in a new member m_seite, which starts at 0 and is set after setCurrentIndex in the constructor. Index 2 returns early without touching Layer or Geaendert. Coming back from page 2 to the page whose layer equals the current Zustand.Layer also returns early. Coming back from page 2 to the other transport page is a real choice and is treated as one. I keep the transport in Layer and not in the tab index, because the tab index no longer stands for it. setTabVisible(1, …) still hides only the network page, so the broker page stays visible without OptNetzwerk. That is probably right, but it still needs a look.

Elsewhere, TLauf gains an Mqtt pointer, which main() fills, and most tests leave it null. The page must therefore cope with having no publisher. TIniDatei limits the file to its owner once MQTT/PASS holds a value, and its test covers that. For this dialog, a test should check three things. Switching to the broker page and back leaves Layer and Geaendert untouched. Switching from it to the other transport page changes both. OK with invalid broker entries adds to the error list instead of bypassing it.